Undoing then redoing "New Student" or "New Grade" builds a fresh student or grade, so later redone steps that kept results for the original no longer find it. Redo should bring back the same student or grade. Editing only a grade's name, notes or date should leave averages alone.

Today, undoing a new student calls gb.DeleteRow, and redo calls InsertStudent again, which makes a new object. A new grade works the same way: RemoveInsertedGrade deletes the column and InsertGrade makes another one. Any later command whose kept averages point at the first object probably then restores onto something that no longer exists. So I keep what undo takes out, in a TTakenRow or TTakenColumn member, and put it back on the next redo with PutRow or PutColumn. Only the first redo builds anything. RemoveInsertedGrade also swapped the All Grades defaults, so the grade path has to swap them too. That means ExchangeDefaults has to leave the anonymous namespace and become public as ExchangeGradeDefaults.

Separately, every grade edit now runs averages_.Before and AfterRedo, even a plain rename. I work out once, in the constructor, whether the edit moves averages, before any redo swaps the edit's values. New grades always count as moving them. Points, weights and curve amounts are compared bit for bit. A test should add a student or grade, add a later step, undo both, redo both, and check the later step's averages. Another should rename a grade and confirm the averages do not change.